The two target path boxes (client and server file) are stored as plain text fields, just like the code-page edit boxes. Callers therefore have to special-case them by identity everywhere. Paths should be carried as file-system paths in their own right, not as code-page text. Loading a configuration and setting a path box from tests should both work without text-field workarounds.

At present a TextField is any std::string member of FormValues, and that includes clientFilePath and serverFilePath. The configuration code and the window code each keep a helper, IsTargetPath or IsPath, that compares a field pointer against those two members. The helpers decide when the text is really a path. This is brittle, and it means FieldUpdates can only describe a path box as a text entry. I'm giving paths a field type of their own: a pointer to a NativePath member, with TextField narrowed to CodePageText members. I'm not widening the existing texts list with a variant. So FieldUpdates needs its own list of path-field/NativePath pairs, and empty() has to check that list too. Otherwise a configuration that sets only paths would look like no update at all.

Other code has to follow. ParseConfiguration should send path keys into the new list. SetDefault needs a PathField branch, and the test helpers need a Set overload for paths. The binder's Show probably needs to apply paths as well, which I still need to check. A test should set a path box, read the form back, and confirm the path survives. It should also confirm that an update holding only paths is not treated as empty.